The Open and Save dialogs for JYX data files always show English titles ("Open JYX data file", "Save JYX data file"), even when the user has picked another interface language. Every other menu text follows the loaded language file, so these titles stand out. They should come from the same translated menu texts. Separately, the main window always starts the periodic update-check timer. It should start only when update prompts are enabled, so users who turned the prompts off are not checked or nagged.

Right now `openSpec()` and `saveSpec()` in the anonymous namespace return `FileDialogSpec` values with hard-coded English titles. Both `Open1Click` and `askSaveFileName` pass those specs to `FileDialogService`. The language tables already hold menu texts, and entries 35 and 36 of `LangMenu` are the open and save titles. So the fix is to have both helpers take a `const TTextTables&` and read the title from `t.LangMenu[35]` and `[36]`. Callers pass `s_.text`, which is the main window's current tables, so whatever language is loaded when the dialog opens is the one used. I'm keeping the helpers free functions that take the tables as a parameter, not members that read `s_` themselves. That keeps them plain and easy to test. The filter strings and default extension stay as they are. A short comment will note which indices are used, so that the language files translate them. I still need to check that every language file fills in 35 and 36, because an empty title would look broken.

For the updates timer, `FormCreate` connects `TimerCheckUpdates` and starts it unconditionally. I'll guard the `start()` with `UpdatePromptEnabled()`, which probably lives in the startup module, so I need to include `app/startup.h`. I'm keeping the connect unconditional so that turning prompts back on later only needs a start. Whatever toggles the setting at runtime probably needs a look too.

Tests should pin three things. The open and save specs carry the titles from `LangMenu` 35 and 36 for a non-English table. The filters and extension are unchanged. The timer is inactive after `FormCreate` when prompts are disabled, and active when they are enabled.